When XDG_RUNTIME_DIR names a folder that does not exist, the message channels are put under it anyway. This happens in containers and ssh sessions, where the session manager never made that folder. An editor then cannot make its channel and never listens, and requests pile up or get retried. A runtime folder that is missing should count as no runtime folder at all, so the per-user /tmp folder is used. No parents of the missing folder should be created, and every process in the session should still end up in the same folder.

Today ChannelFolderPath only checks whether XDG_RUNTIME_DIR is an absolute path. If it is, the function returns the cleaned path plus "/ipqc". If it is unset or relative, it returns "/tmp/ipqc-<euid>". A named but missing runtime folder therefore still wins. The folder creation that follows either fails or has to make parents that belong to the session manager. Creating them is the wrong fix, because that tree is not ours. So I stat the runtime path and fall back to the tmp folder when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a regular file. Other errors, such as a permission denial, keep the runtime path as before. Every process of the session runs the same check, so they still agree on one folder. I also log the fallback once, through a call_once flag, so the user learns why the channels moved.

The existing test sets "/run/user/4242/" and expects the path under it. With the new check that only holds if the folder really exists, so the test has to use real folders. I turn it into a table driven by a QTemporaryDir. The cases are the temp dir with a trailing slash, which must resolve to dir/ipqc. Then unset and relative, which both give the tmp fallback. Then a missing nested path under "gone", and a path through a plain file named "file", which both give the tmp fallback. Afterwards the test asserts that "gone" was never created, which pins the rule that parents are not made.

A per-case SCOPED_TRACE names the variable's value so a failing case is clear. The original environment is put back at the end, as before.